When a store opens, every table goes through a "create if not exists" statement, even when the table is already in the file and has just passed the column check. Opening an existing, valid store should not send any table-creating statement. Only a table that is actually missing should be created. We already know whether each table exists at that point, so there is no reason to ask the database again. The open path should do only the schema work that is needed. It should also never quietly accept a table that appeared after the check without being checked.

Right now `Table::check` reads `pragma_table_info` for the entity. It returns success when there are no columns, which means the table is missing, and also when every attribute has a matching column. So the one thing it learns, whether the table exists, is thrown away. Later, `Store::open` sets WAL and calls `Table::open`, which always prepares and steps "CREATE TABLE IF NOT EXISTS …". For a file whose tables are all present, that statement is pure overhead on the schema. It probably counts as a write attempt that a read-only or contended file would rather not see.

I'll make `check` return `Result<bool>`: false when the column list is empty, true when the table exists and has every attribute's column, and an error as before. `Store::open` keeps the answers in a vector parallel to `entities`. It then passes `!exists[i]` into a new `create` parameter on `Table::open`, which runs the creation statement only when that flag is set. I'm dropping "IF NOT EXISTS" on purpose. We only create when we believe the table is absent. If another connection creates it between the check and the open, a plain CREATE TABLE fails loudly instead of letting us prepare statements against a table whose columns were never verified. The local string needs a new name, `createTable`, because `create` is now the parameter. The header comments need to say that `check` reports existence and still writes nothing, and that `open` creates only on request.

Tests should cover three cases. First, opening a fresh file creates every table and the store works. Second, reopening that file succeeds and leaves the tables as they were. Third, an existing table missing a column still fails with the same "has no column" error. If a read-only fixture is easy to set up, opening an existing valid store through it would show that no create statement is issued.